The byte encoder and decoder handle only integers, single-precision floats and byte strings. The log now has to persist text-index settings whose tuning parameters are doubles, and those must come back bit-for-bit after a restart. Add double-precision round-tripping to the serialisation layer.

Right now the writer has u32 and f32, and f32 just memcpy's the float into a 32-bit word and writes it with u32. The reader mirrors this: it checks remaining() against 4, calls load_f32 and advances pos_. There is nothing for 64-bit values. The new text-index log record carries k1 and b as doubles, so without this they would have to be narrowed to float. That would quietly change the ranking settings after a restart.

I'll build f64 on top of the existing u32 path. I memcpy the double into a uint64_t and write the low 32 bits, then the high 32 bits, so the byte order follows whatever u32 already uses. The reader first requires remaining() of at least 8 and returns false without consuming anything if not. Then it loads the two words, joins them and memcpy's the result back into the double. A test should round-trip ordinary values, negative zero and a NaN bit pattern exactly. It should also check that a buffer with only 7 bytes left is rejected and pos_ stays where it was.